The passport text helpers (blank checks, control-character trimming, published-description and memo/passport line-ending conversion) sit loose in the global namespace. Their names are generic enough to clash with other code, and the tests already have to write ::publishedDescription to disambiguate. The helpers should live under a clear core namespace, and every caller, including the passport validation code and its tests, should use the qualified names.

In this file, participantGap walks each person's Surname, Name and Patronymic and reports the first blank one. missingItems and firstMissing check the passport title and description. All of them call an unqualified isBlank, so they rely on it being a global free function. The tests call trimControls, isBlank, memoTextToPassport and passportTextToMemo the same way, and already need a leading :: on publishedDescription. That points to a name collision the global placement causes.

Once the helpers are moved into namespace core, each call site has to name them. I'd rather write core::isBlank at every call than put a using-declaration or using-directive at the top of the file. Explicit qualification keeps the origin visible and doesn't quietly bring the names back into wider scope. The logic stays the same: the same fields are checked in the same order, with the same messages and return values. The test file needs the same qualification so it still builds. Any other callers of these helpers probably need the same treatment, which I still have to check. The existing tests for trimming, blank checks, description publishing and line-ending conversion should pass unchanged once they use the core:: names.